When the program is closing, or when a user abandons a request in a window, device work still runs to the end. Open, write and read calls on the printer libraries go on as normal, and a read can sit waiting for a reply for its full timeout. The program should be able to stop that work from any thread. Once stopped, open, write and read should end promptly with a distinct "stopped" result, so shutdown and cancel do not hang on a silent printer.

Today openPort goes straight on to parse and open the port once it knows the port is not already open. writeData goes straight to the port write with the write timeout. readInto computes a wait from the reply deadline and the read cap, then does one port.read for the whole of it. A timeout with nothing received gives kTimeout, and with partial data it just breaks. Nothing outside can interrupt any of this. The library should not own the decision to stop, so I'll let it hold a pointer to an atomic<bool> supplied by Transport. Transport sets it from any thread, and every library points at the same flag. With no flag set, the pointer is null and behaviour stays exactly as before.

open and write only need a check before they start. A write that is already running can't be interrupted without changing the port interface. For the read, I'll cap each port.read at 100 ms when a flag is present and check the flag before each slice. After a slice times out, if the full wait was not yet used and no stop is in progress, I continue, and the loop recomputes the deadlines on the next pass. A stop reports kCancelled even when part of the reply has arrived, which replaces the usual partial-data result. Tests should check the following. With the flag set, open and write return kCancelled. A read blocked on a silent port returns kCancelled within about one slice after the flag is set. With no flag, the timeout results are unchanged.